Screen readers announce some menu items as nothing. This happens when a command shows in a menu that has been rebuilt, or in two menus at once, such as the File menu and a tool bar drop-down. Every menu item needs to be announced properly wherever it appears, and it should still show and trigger its command as it does now.

Right now AddLines, BuildDropDownMenu and CRecentFileList::FillMenu all put the owner's QAction straight into each menu. The accessibility bridge keeps one entry per action object and ties it to the first menu that showed it. So an action reused after a menu is rebuilt, or shared between two menus, is announced as nothing everywhere else. Sharing QAction objects across menus is the cause, so I'll give each menu its own child entry. The entry copies the command's text, tips, shortcut, data, checkable, checked, enabled and visible state, refreshes them on every changed signal, and calls trigger on the command.

The shortcut stays the command's. Each entry therefore uses Qt::WidgetShortcut so it doesn't clash as an ambiguous shortcut. A checkable entry toggles itself when clicked, so after triggering I set its checked state back from the command.

BuildDropDownMenu can no longer compare menu->actions() against the source list. It needs to map each entry back to its source through a stored property before deciding whether to rebuild. FillMenu now owns the recent-file entries it inserts, so it must delete the ones it removes.

Tests should check that entries follow changes on the source, that triggering an entry triggers the source once, and that an unchanged drop-down is not rebuilt.